The GL index objects count their nested locks in a member named m_nLockCount. Other lock counters in the code, such as the Direct3D buffer store's `locks`, use a shorter name. Please rename the member to match, in the class declaration and everywhere the index object template uses it. Nesting must keep working as it does now: every write before the outermost Unlock still lands.

The counter is used in four places in the template. Release and Create reset it to zero along with clearing m_pLocked. Lock increments it and points m_pLocked at m_pIndices. Unlock decrements it when it is above zero, returns early while locks remain, and clears m_pLocked when the outermost lock ends or when no lock is held. The header declares it as a u32 that starts at 0, beside a comment saying locks nest as the Direct3D tables' do. I am renaming it to m_nLocks. This is purely a rename. I am not touching the guard against unbalanced Unlock calls or the order of the resets, so behaviour stays identical.

The declaration in the header has to change with these uses, or the build breaks. I still need to search the project for any other reader of m_nLockCount, such as the 16- and 32-bit subclasses, tests or debug output, and update it too. No new test is needed for the rename itself. The existing nested-lock tests, like the one checking that writes inside nested locks are kept and sent once, should still pass without change. That confirms the semantics are untouched.